When an asynchronous dew switch write fails, StateChangeComplete always reports a driver error, even when the write failed because the link closed. Clients should get the same error number the write itself produced, for example not-connected, so they can tell a refused write from a lost connection.

Today each switch's TWrites keeps only the error message of its last failed asynchronous write. RunAsync stores reply.errorMessage when the write's reply has a nonzero errorNumber. StateChangeComplete then rebuilds the reply as TAlpacaReply::Error(ascom::kDriverError, message). The original error number is lost. A write that failed because the controller refused it and one that failed because the link closed meanwhile both come back to the client as a driver error. The second case should probably read 0x407, matching what the focuser returns via kNotConnected when it has gone away.

I could store the number next to the message, but keeping the whole TAlpacaReply in the std::optional is simpler. StateChangeComplete can then return it verbatim. I am changing the header's member type and its comment to match, so the comment records both 0x500 and 0x407. The failure still stays until the switch is written again, and a successful finish leaves failed unset. A test should drive one write that the controller refuses and expect 0x500 with its reason. It should drive another where the link closes mid-write and expect 0x407 from StateChangeComplete.